The screenshot run fills a sample register with cards and visits and shoots each window. None of the sample visits has a next visit, so the due-visits window would come out empty and is not captured at all. The sample register should carry a handful of next visits, most of them due by the sample's today and one later, and the run should shoot the due-visits window beside the visits window.

Right now fillSampleCards adds cards and a few visits for the first card through insertVisit, but every visit's LNext and LNextMemo stay empty. A due list built from that has nothing in it. I want five next visits against the sample's today of 2008-03-07. Four fall due by then (03-06, 03-03, 03-07 itself and 02-29), so the boundary day appears, and one falls later on 03-10, so the window shows it leaves things out. The first card already has visits, and the next visit should hang off its latest one, on 2008-03-05, which probably sits among the visits inserted just above. The other cards (2, 3, 10, 12) get a visit of their own first, so that every row has a visit to update. I set the next date and note afterwards with an update keyed on DID and LDate, so insertVisit keeps its signature. The card ids and texts are fixed literals, so plain arg substitution is enough here.

The second part is another step in the shot sequence in main, placed after the visits shot and before the options one. It uses the same inModal pattern: open frmMain->showDueVisits(), shoot "due", then close the window. I still need to check that showDueVisits exists on frmMain with that name and that it opens modally. If it does not open modally, inModal will not fire. Running the tool should give a "due" image that lists the four due entries and leaves out the 03-10 one.